Drawing and printing a paragraph field quietly changes the control. Draw caches a screen rectangle whenever the field is not yet placed on the capture screen. Loading a format also has a paragraph-specific override that refreshes handles. This makes painting depend on hidden state. Painting and printing a paragraph field should leave it untouched. Its unplaced screen size should match its page size, worked out on request.

Today CParrafoVar::Draw is non-const. When screenPlaced is false it assigns screenRect from PageOnScreen(dc), so the first paint quietly fixes where the box sits on the capture screen. Serialize overrides the base only to call SerializeBase and then UpdateHandles when loading. Print and DrawOnScreenLayout are also non-const, though neither seems to need to mutate. I want drawing and printing to be const across the controls; the date input gets the same treatment. For that, the "unplaced" screen rectangle has to become a query rather than a side effect of painting. So I give the control a const UnplacedScreenRect that returns PageOnScreen(), with no DrawingSurface. The base class probably consults it whenever screenPlaced is false. I also drop the paragraph's Serialize override. Its only extra was UpdateHandles after loading, and I expect the base read path now covers that, which needs checking. The FormatFile writer selector goes away at the call sites at the same time.

PageOnScreen needs to work without dc now, and the base class must declare the new virtual and the const signatures. Every other control's Draw, Print and DrawOnScreenLayout overrides have to match. A test should pin down three things. An unplaced paragraph reports a screen rect equal to its page rect mapped to the screen. Drawing does not change screenRect or screenPlaced. A round-trip through FormatFile::Write and read keeps the handles correct.